Reading an order's edit page in the backoffice gives us only the first goods line today. The detail pattern captures a single product, quantity, packaging and prices, so orders with several items lose everything after the first row. We need every goods row of the page's table, in order, with its five cells (goods, quantity, variant, unit price, line total) kept as captured, markup and GB18030 text included. Pages without a goods table should give an empty result. Short note rows are not goods. The existing detail pattern should keep agreeing with the first row.

Today an order page goes through `backoffice::order_detail_of`, which runs a `web::PatternMatcher` over the GBK text and returns one fixed set of groups. The existing test expects thirteen groups or nothing. The goods fields sit in that set as group 0 for the product and group 2 for the packaging variant, and those groups come from the first table row only. That is the whole cause of the problem. The pattern is built to match exactly once, so a multi-item order simply drops the rest.

I could stretch the detail pattern to repeat, but a fixed group count is its contract, and a repeated capture would break the "thirteen or nothing" test and its callers. A separate reader in its own header, `backoffice/goods_table.h`, is cleaner. It walks the `<tbody>` rows and returns a vector of `app::GoodsLine`. That type has fields `goods`, `quantity`, `variant` and `line_total`, plus a unit price between them. It needs equality so tests can compare whole lines. I keep the cells as raw bytes of the page (`Text`), not decoded, so markup like `<b>` and four-byte GB18030 characters survive unchanged. The third cell carries a "包装方式:" label in front of the value, and the reader has to strip it so `variant` matches the detail pattern's group 2. That group apparently excludes the label, which is worth checking against the pattern.

Edge cases follow from this. A page without the table, such as the login page or a bare paragraph, gives an empty vector rather than an error. A row with fewer than five cells, like a lone note, is skipped rather than padded. Whitespace and newlines between `<td>` cells must not matter. Order must be preserved. The trailing total div after `</tbody>` must not be mistaken for a row. Quantity and price cells that are plain ASCII compare equal to plain strings, which the tests rely on.

Tests pin down these cases. Both no-table cases give empty results. A single row yields an exact `GoodsLine`. Five generated rows keep their order and values. A mixed table keeps markup and emoji and drops the note row. A cross-check on the canned `order_detail.html` asserts that the first line's goods and variant equal groups 0 and 2 from `order_detail_of`, so the two readers cannot drift apart. Callers that want all items will probably need updating elsewhere, and that still needs a look.